Finding the first day on which the working-day count reaches a target is fast only for calendars whose days off all come from rules. As soon as a calendar has a single extra day off, it falls back to the slower general search, even though such dates are common and usually few. Calendars that have single days off but no extra worked days should get the same fast, exact answers as rule-only calendars. The results must not change, and the reported table memory should still account for everything the calendar keeps.

Today `Build` sets `direct` only when `dates` and `worked` are both empty and `tables.Invertible()` holds. In that case `FirstReaching`, after its range checks against `lowest_w` and `highest_w`, simply returns `tables.FirstReaching(target)`. Any single date disables this. The reason is that the tables invert the count made by the rules alone, and each single date, being a day off, makes the real count W lag behind that rule count by one from that day onward.

That lag is easy to undo. At the day d where W first reaches the target, the rule count equals the target plus the number of single dates before d. A date lies before d exactly when W at that date is still below the target, because W only rises. So if I know W at every date, a binary search gives the number of dates before the answer, and I can ask the tables for target plus that number. Since a date is a day off, W(date) = W(date + 1), so the value is well defined. I could instead fold the dates into the tables or keep using the search path. The first means reworking the tables. The second is what is slow now. A sorted array with one entry per date is cheap to build and to search. Worked days still make `direct` false, because they shift the count the other way and would need their own handling.

For memory I store `date_working` as W at each date minus `first_date_working`, which is W at the first date, in uint32. W rises by at most one a day, so the spread fits in 32 bits. In the lookup, a target at or below `first_date_working` means no dates precede the answer. Otherwise, if the difference exceeds the uint32 maximum, every date counts. Otherwise `lower_bound` on the difference counts the entries strictly below it, which are exactly the dates where W is still below the target. Targets outside the overall range are already rejected before this point, and the tables' own answer for the shifted target should stay in range because the rule count keeps rising across the dates.

This reasoning assumes every entry in `dates` is a day the rules would otherwise make working. If a date could coincide with a rule holiday, the lag would be overcounted, so I need to check how `dates` is filled. `TableBytes` also has to count the new vector.

A test should compare `FirstReaching` with `SearchFirstReaching` over calendars with single dates: targets before the first date, exactly at and just past each date's count, across runs of consecutive dates and next to rule holidays, after the last date, and at the `lowest_w` and `highest_w` edges. It should also check that a calendar with worked days still takes the general path.